The options dialog has no place to set up phrase clustering. The [Clusters] settings decide how phrases get grouped by the organic results they share: depth, strength, engine, soft or hard mode, and excluded domains. Batch runs, stored-run exports and the workbook's Clusters sheet all follow these settings, but today the only way to change them is to edit the settings file by hand. I want a Clusters group in the options dialog. It should show the current values and enable Save when one of them is edited. Saving should write them back alongside the other settings.

The dialog is built in one column: the general and engine settings panel, then the result-source group (grpSource, which takes the stretch), then the button panel. Its client size comes from constants. kSettingsHeight keeps the earlier layout in place. kClientHeight is 319 + 232, the original dialog height plus the room for the result sources. FormCreate fills the controls and then disables saveButton, because filling runs the change handlers. btnSaveClick writes each engine's parameters and calls SaveParam. Nothing in this form touches [Clusters], so those values can only be changed by editing the file.

I'll put the fields in a separate widget, TClusterSettingsBox, with its own Load, Save and a changed signal. That keeps the reading, writing and checking of the ClustersDepth, ClustersStrength, ClustersEngine, ClustersMode and ClustersExcludeDomains keys out of this already long form. It also follows the pattern that TSourceFields already uses with its Changed signal.

The box goes between grpSource and the button panel with a fixed height of 104, kept in a new kClustersHeight constant. The fixed height keeps grpSource as the only part that stretches. kClientHeight grows by that height plus 4 for the layout spacing. The existing comment says the fullest source grows the dialog rather than crowding the Yandex box, and that should still hold. The changed signal connects to EnableSave like the source fields do.

Load must run in FormCreate before saveButton is disabled, so that filling the box does not leave Save enabled. Save goes into btnSaveClick after yandex.SaveParam and before the secret fields are cleared. One thing still needs a look: whether the box itself keeps Strength between 1 and Depth. The command line treats a bad [Clusters] value as a wrong argument, so the dialog should not be able to write one. A test should check that opening and then closing the dialog leaves Save disabled. It should also check that editing a cluster field enables Save and that saving writes the keys that batch mode reads.